Reading image info for one file currently opens that file several times. There is a stat up front, then an open for each reader the extension suggests, another when the content is sniffed, and two more inside the ICO/CUR reader. On slow or network storage this costs time, and between calls the file can change under us. I want each file looked at once. The outcome must stay as it is now: a missing path or a folder gives False, and a file that exists but cannot be read raises the same "Cannot open file" error its reader would. DetectImageFormat must keep its file-name signature.

Today TImageInfo::ReadFromFile first asks mediareader::IsExistingFile, returns false if that fails, then sets FileName and hands the path to ReadByExtensionThenContent. Every reader (ReadJPEG, ReadPNG, ReadBMP, ReadGIF, ReadTIFF, ReadPSD, ReadPNM) builds its own TMetaFileStream from the name. When the extension reader fails, the content fallback calls DetectImageFormat, which opens the file again. ReadICO is the worst case: it calls DetectImageFormat, which opens once, and then opens a second stream of its own. So a mislabelled ICO can cost a stat and four or more opens. The cause is plain: the readers are keyed on a path and not on an open stream.

The fix I want is to open once in ReadFromFile and pass a TMetaStream& down through RunReader to every reader. DetectImageFormat has to stay public with its string argument. I'll move its body into a DetectFormat(TMetaStream&) in an anonymous namespace and keep the public function as a thin wrapper that opens a TMetaFileStream and delegates. ReadICO and the fallback lambda then call DetectFormat on the shared stream. The header gets a forward declaration of TMetaStream, so it doesn't have to include the stream header.

Because the stream is shared, no reader may assume it starts at offset 0. One reader may fail partway through, and then detection or another reader runs on the same stream. So each reader, and DetectFormat, begins with file.Seek(0) where it used to construct the stream. ReadICO detects first and then seeks again before it parses its entries. ReadTIFF already zeroes its fields before reading, and that stays ahead of the seek. The extension table, the detected-format mapping and the aspect-ratio step stay as they are.

The harder part is the stat that I want to drop. Throwing on open would make a missing file raise, where it now returns false. So I use the nothrow constructor and decide afterwards. If the stream isn't open and IsMissingOrFolder() says no file is there, I return false before FileName is set, which matches the early return today. Otherwise I set FileName and, if the stream still isn't open, call RaiseOpenError(). That gives the same EMetadataError a reader's throwing constructor would have given, and it arrives after FileName is assigned, just as before. I could have kept IsExistingFile and opened afterwards, but that keeps the extra system call on the common path. The stream only falls back to a stat on rare error codes, so the normal case costs one open and one fstat.

The edge cases are the paths where "missing" and "unopenable" are easy to mix up. An empty name, a missing file, a folder, a component below a regular file, a symlink loop and a name that is too long all have to count as missing, and so return false. A FIFO or a device is a file that is there but cannot be read, so it has to raise. The O_NONBLOCK open means a FIFO can't hang the call. The stream test already covers those classifications.

At the TImageInfo level, a test should show that a missing path and a folder give false and leave FileName empty. A FIFO should make ReadFromFile throw EMetadataError. A file with the wrong extension, for example a PNG named .jpg or an ICO named otherwise, should still be recognised through the content fallback on the single stream, which exercises the Seek(0) in the readers that case runs through. DetectImageFormat called by name should give the same answers as before.